The magnitude format "0.000000" is written out twice in MainWndo::ShowLoaded, once for the field text and once for the phasor's accessible description. The six-decimal magnitude format should be defined in one shared place, so the field and the spoken description cannot drift apart.

ShowLoaded loops over the kComponents states. For each one it sets the magnitude field with tk::Format(magnitudes[k], "0.000000"), updates the phasor, and builds an accessible description that formats the same value again with its own copy of "0.000000". Nothing ties the two literals together. If someone changes the precision in one place, screen readers will announce a different number from the one on screen. The test that loads "StatesPacket" expects six-decimal texts such as "0.443915", so the field output must not change.

I'll give the format a name in the physics layer, kMagnitudeFormat, because it describes how a magnitude is presented. It does not belong only to this window. Both calls will use that name. The resulting text stays exactly the same, so existing expectations should still hold. Other places that format magnitudes with the same literal probably need a look too, so they can use the same constant. The longer Substitute call will just be rewrapped.